The bare comparison window currently builds its controls at default places, with no link to Tintora's layout, so measurements against it do not compare like with like. It should place each control where Tintora's layout table puts it and let callers reach every control by layout row. It should also be reusable as the basis for a plain mixer, not only the bench comparison.

Right now the header declares a Controls struct in tintora::bare. It holds per-channel arrays of decimal boxes, hex boxes and sliders, sized by ChannelCount, which comes through mixer/mixer_widgets.h. Build creates the controls in a bare Qt 6 window of Tintora's client size with the same texts. Nothing ties those controls to the layout table, so geometry can drift from Tintora's. A caller that wants to walk every control has no single place to do it.

I'll include layout/layout_table.h instead, since ChannelCount probably comes through it too. I'll add a byRow array sized by layoutTable.size() so every control is indexed by its layout row. The per-channel arrays stay for typed access. That means layoutTable.size() has to be constexpr, which still needs a check. I'm renaming the namespace to bench and the struct to ReferenceControls, because the window is now the reference used by reference_window.cpp and by the plain mixer player. The build function becomes buildReferenceControls, and I'll note that nothing is connected. Its callers, and code that used the old testing namespace (like sampleProcessMemory), move to bench. A test should check that every byRow slot is non-null and that each widget's geometry matches its row in the table.